The map window paints everything into a single fixed image inside a scroll area. That causes three problems.

First, very large maps do not fit. The backing image stops at 8192 by 8192, so distant stops are cut off.

Second, a found way drawn over the background picture vanishes at the next redraw. This happens even when the user only marks a stop.

Third, the selection rubber band is drawn by XOR and has to erase itself.

The wanted behaviour is as follows. Any part of a map of any size can be reached by scrolling. A found way stays on screen until the map is actually edited. The rubber band is drawn plainly and removed cleanly. Mode, modified state and view settings each have a clear owner that tests can query.

Today MapWindow holds everything in one object. It owns `Mode` and `Modified` as bare fields. It owns a `mapArea` widget sitting in a `QScrollArea`, and the widget is sized to the map. It also owns a `GraphImage` backing store. For a huge map the tests expect `mapArea` to be `QWIDGETSIZE_MAX` wide and the image to be clamped to 8192 by 8192, so anything past that is simply lost.

The found way and the rubber band are painted straight onto the widget with `SetMapPen` and `DrawStraightArc`:
- The found way uses `PenMode::Copy`. It lives only as an "overlay shown" flag, and `RedrawMap(false)` wipes it.
- The rubber band uses `PenMode::NotXor`. It depends on being drawn a second time at the same place to erase itself.

Name dragging is handled by `StopHandle` methods. They reach back through `CurrentMapWindow()`, set `map_->Modified` and call `mapArea->update`.

The root cause is that what is on screen is the result of a sequence of paint calls, not a function of state. That is why a redraw forgets the way. It is also why the rubber band must be undone by painting it again and why the image size bounds the map. Raising the clamp or tiling the image would only push the size limit further out. Neither would fix the lost way or the XOR trick.

So I want the window split into three parts:
- A document holds the map, the modified flag and the current found way.
- An editor holds the mode, the selection, the context menus and the label-drag state.
- A view renders any requested rectangle of the map from state. Nothing is sized by the map. Navigation goes through `centreOn` and a visible map rect.

The rubber band becomes an optional value on the view: setting it draws it, and clearing it to nothing restores the plain picture exactly. The found way becomes document data that every paint includes.

The subtle rule is when the found way is dropped:
- Marking and unmarking a stop must keep it.
- A plain `RedrawMap(false)` must keep it.
- A real change to the map must discard it, because the way may no longer be valid.

That calls for two kinds of document notification: one for a reload and one for a change. Only the change should clear the way.

Label dragging also has to keep its behaviour once it moves into the editor:
- The pressed name follows the pointer even when the pointer crosses other stops.
- The modified flag is raised as the name moves.
- Esc returns the name to where the drag started.
- Release clears the drag stop and the stop's dragging flag.

Mouse events now arrive at the view's viewport, not at a custom widget.

Other code has to follow. Call sites and tests that used `Mode`, `Modified`, `mapArea`, `scrollArea->ensureVisible`, `stopMenu`, `SelectedCount`, `RenderMapArea` and `GraphImage` move to the new owners. The find-way and no-data status strings leave the window source and probably move to wherever mode commands now live. That still needs a look, along with anything else that includes `maparea.h`.

The tests should pin down the following:
- After `setFoundWay` from the third stop to the first, the render of a 400 by 300 area shows blue at (85, 135).
- That image survives two selection toggles and a redraw, and returns to plain after `markChanged`.
- Setting a rubber band changes the render, and clearing it gives back the plain image.
- A map with a stop beyond 90000 reports a map height over 90000, and centring on that stop brings it into the visible rect.
- Opening a file still leaves the document unmodified, with find-way mode active and the map size at least 200 wide.